Whether the window picked on the start screen already shows its language's texts when it first appears is checked by a separate test, apart from the test that follows a whole run in the chosen language. That whole-run test takes its baseline from whatever the window holds after the click, so its "texts still in the chosen language" check compares the window with itself. I want one test that pins the texts at first show against known expected texts and then follows the run. A few test lines are also too long for the project's formatting and should be wrapped.

Today this file's `firstShownWithTheTextsOfItsLanguage` installs a `FirstShow` event filter on the application. It builds a `Sim` from the start window, shows it and clicks Text4 or Text5. It records `everyText` of the first `MainWindow` shown, then compares that with a fresh `Sim(spanish)`, calling `Gazteleraz_ipini` when Spanish is chosen. The other test file's `wholeRunSpeaksTheChosenLanguage` does the same click and then sets `chosen = everyText(*s.w)`. So "every text is still in the chosen language at the end" is measured against the window's own state, not against the right language. The first-show test and the whole-run test walk the same path and check things that belong together.

I'll fold the first-show check into the whole-run test and delete it here, together with `FirstShow` and the `windows/spanish_texts.h` include, which only that test used. `FirstShow` moves into the other file's anonymous namespace. There, `chosen` becomes a reference into `texts()`: `spanish` for Text5, `design` otherwise. The test asserts `first.seen == chosen`, so the end-of-run comparison has a fixed baseline. The `design` map then has to come from a plain `Sim()` rather than from the `Sim(true)` window before Spanish is written. That way it probably matches what the Basque choice should show. I'd rather reuse the shared `texts()` cache than build a second expected window per row as this file did.

Edge cases: the start window has to be shown and active before the click, as `showStart` ensured here. The filter goes in only around the click and comes out right after. The `seen.isEmpty()` guard keeps just the first show, so a later show of a main window does not overwrite it. `keys` must still be computed before the machine is built. The rest is formatting: wrapping the "1280 x 1024 at 16" row here, plus long lines in the other test files.